Under Wine, when Tab moves the focus onto a button, the button shows as a plain push button and does not look like the one Return will press. The focused button, and only that button, should look like the default whenever the dialog manager moves the focus. Tests should also be able to see what live setting the window asked for on the result field, even when the system refuses it.

Right now preTranslate hands every message it does not handle itself straight to IsDialogMessageW and returns the result. Wine's dialog manager moves the focus to a button on Tab, but because the form has no default button it then resets that button to the plain style. So the look stops tracking the focus. I'll keep the result of IsDialogMessageW, and when it handled the message, walk m_buttons and give BS_DEFPUSHBUTTON to the one holding the focus and BS_PUSHBUTTON to every other button. I'll send BM_SETSTYLE only when the style really differs, so buttons that are already right don't repaint for nothing. When the focus lands on a box, every button has to end up plain.

On a separate point: annotateLiveRegion gives no sign of what it asked the annotation service to do, and on Wine the service refuses the request. So I'll record the setting that was requested, Polite or Cleared, in m_liveSetting before the attempt, and expose it through a getter. Tests should pin down three things: Tab onto Calculate, then onto Clear, leaves only the focused button looking like the default; Tab onto a box leaves all buttons plain; and focus that arrives by a click or by SetFocus gives the same look.